The fuzz harness keeps whatever the client's store loaded from one input alive into the next. libFuzzer sees more allocations than frees for an input, reruns it and does a full-heap leak check, which slows fuzzing and can produce false leak reports. Each input's store should be released when that input finishes.

Right now the fuzz client owns the parsed store through m_psf, and LLVMFuzzerTestOneInput only reads it through store() for checkReadBack. Then it returns, and the store stays allocated until the next input replaces it. So from libFuzzer's point of view every input that builds a store ends with more mallocs than frees. libFuzzer answers that by running the input again and then checking the whole heap for leaks, which costs time on nearly every input and may report a leak that does not exist. The store belongs to the input that produced it, so I reset m_psf at the end of each input with a small dropStore() method on the client.

Keeping the client itself static is still what I want. The language area set through setLanguageArea should live across inputs, so resetting the whole client is not an option. Dropping the store must happen after checkReadBack, which still needs it. It should also cover paths where no route was imported, so I put it unconditionally before the return. The other per-input state should probably also be checked for growth across inputs. A good check is that repeated inputs no longer trigger libFuzzer's leak-check rerun.